After the balance threshold is saved in settings, the app fetches the portal's balance figures, logs success or failure, sets the flag and sends the page notification. All of that sits in an anonymous nested callback inside the save routine, unlike the data-threshold save, whose follow-up is a named step. It should become its own named step, with unchanged behaviour, so it reads the same way, can be found easily and can be exercised on its own.

Today `pageSaveWithPages` hands `BVEncryptionKeyStore::store` a `whenSaved` callback built from a lambda. That lambda defines a `test` lambda, which logs the success or failure text under `lcSettings`, calls `setflag(1, 1)` and `SendPageNotification()` on `AppDelegate::sharedDelegate()` when it is non-null, and then passes `test` to `ChargePortModels::userWithSuccess` for both outcomes. `settingFlowSave` already calls the static `runFlowTests` as its follow-up. I will move the balance body into a private static member declared next to `runFlowTests`, with a comment saying when it runs. The save call then becomes a one-liner that hands `whenSaved` a pointer to that function. A static member fits because the old lambda captured nothing, and `whenSaved` takes a `std::function<void()>`, so a plain function pointer converts without a wrapper.

The body moves over unchanged: the same log strings, the same null check on the delegate, the same flag values, and both the success and failure paths still notify. `showStoredValues()` still runs right after the store call. A test should confirm that the balance request starts only once the write has finished, and that either outcome sets the flag and sends the page notification exactly once. The disk writer's loop is being changed separately so that a writer which does not sync ends once its queue is empty. Any test that saves repeatedly should still be checked against that behaviour.